The FLIC builder used by the tests can only write FLC files. We want to build older FLI files too, with their 6-bit palette chunk and their byte-oriented line delta. That way the loader's new FLI support (1/70 s speed, COLOR_64, DELTA_FLI) can be tested against real FLI bytes.

Today the builder header offers colour-256, byte-run, FLC delta, copy and black chunks, plus a raw sub-chunk escape hatch. `build` always stamps `kFlcMagic` into the header. The loader is gaining FLI decoding: the speed is normalised from 1/70 s, and `decodeColor64` and `decodeDeltaFli` are added. Without FLI-shaped input, none of that can be exercised except by hand-assembling bytes with `rawSubChunk`. That would duplicate the format knowledge in every test.

I'll declare `color64Chunk` and `deltaFliChunk` next to the FLC chunks, and add a `magic` member defaulting to `kFlcMagic` so existing builds are unchanged. `build` then copies it into the header. I'm not adding a separate FLI builder, because the header layout is shared. The delta spans the first to last changed line and writes each line whole in literal packets of at most 127 bytes. An unchanged frame yields a start and count of zero. Tests should check three things: that palette values round-trip through the 6-bit widening, that speed ticks convert to milliseconds, and that a delta covering only middle lines decodes to the next image.